In the French-locale test, two statements are wrapped across lines even though each fits on one line under the project's formatter. Other sources show the same drift from the formatting rules. The test should match the formatter's output, so that running it produces no spurious changes and reviews show only real edits.

In FrenchLocaleFilesTest, the EXPECT_STREQ on std::localeconv()->decimal_point is split over two lines. It compares against "." for the "C" locale and "," otherwise. The assignment of Utf16ToUtf8(report.View()) into files under the "report " key is also split. Both look like output from an older, narrower column limit. The wider limit the formatter now uses probably lets each one sit on a single line, but I should confirm the configured width before reflowing. This is purely cosmetic. The checks, the locale comparison, the key built from the kind's integer value and the returned map all stay exactly as they are.

The same pass touches other sources. For example, the help window has its include order and long lines reflowed there, alongside an unrelated contents-expansion tweak. Here I only join lines and leave logic alone. No new test is needed. The existing locale tests passing unchanged in both "C" and French locales is the pin, and the formatter's check should report the file clean.